For some common characters, such as 学 and 体, the pinyin tables list them under the wrong reading. The luna_pinyin shares for these characters describe a different (traditional) character, so "most common reading" picks a rare syllable. The usual reading should be listed instead, so that the pinyin display shows what readers expect.

Right now choosePinyinLines gives each character its mostCommonReading from the luna_pinyin ReadingMap. It can also add a second line when another reading reaches kCommonReadingPercent. When a simplified character shares its entry with a traditional one, the shares follow the traditional character. A test case shows this for 开, which gets jian at 95 and kai at 0. No ordering of shares can fix that, so it needs an explicit per-character override. I'll pass an UsualReadings map into choosePinyinLines, which makes the header signature change. buildData then loads the built-in table, and the existing tests pass an empty map.

An override applies only when luna_pinyin actually has that syllable for the character and the chooser accepts it. If either check fails, the entry is reported as ignored and the normal path runs. A corrected character gets no second lines, because the shares it would draw them from are wrong.

Tests should pin down three things. A valid override (kai) yields only that line. An invalid one (qi) falls back to jian and qian. The parser rejects a line that is not tab-separated and names its line number.